A `DeviceEvent` can be built from a bare `Kind`, including the four kinds that should carry a payload: `PluggedIn`, `TavaDeviceReady`, `FirmwareUpdating` and `FirmwareUpdateFailed`. That mistake compiles and only shows up at run time, when the process aborts. Each event also stores every payload field whether or not its kind uses it. I want the type to make it impossible to build a payload-carrying kind without its payload, with the mistake caught at compile time. The accessors, names, debug text and equality that callers use today should keep working.

Today `DeviceEvent` is a flat class with a `kind_` tag next to `unit_type_`, `device_info_`, `percent_` and `text_`. An implicit constructor from `Kind` covers the payload-less kinds. That constructor calls `std::abort()` when it is handed one of the four kinds that carry data. The factories `plugged_in`, `tava_device_ready`, `firmware_updating` and `firmware_update_failed` go through a private tagged constructor and then fill in one field. So the type does not stop a missing payload. A runtime trap does, and the only test for it is a death test. The unused fields still sit in every event and take part in `operator==`. Two different kinds therefore compare by fields that mean nothing to them.

The cause is that the kind and its data are separate members. I will give every kind its own small struct, each with a defaulted `operator==`, and hold them in a `std::variant` whose alternatives follow `Kind` order. Then `kind()` is just `variant_.index()` cast to `Kind`, and a `static_assert` ties the last enumerator plus one to `std::variant_size_v`. I also considered keeping the `Kind` constructor and adding a compile-time check on its argument. That does not work: the argument is a runtime value, so the check would still have to happen at run time.

The constructor becomes a template constrained by `common::AlternativeOf<Variant>`. It stays implicit so that `DeviceEvent e = DeviceEvent::Unplugged{}` and `return PluggedIn{unit_type};` read naturally. The constraint matters here. Without it, the template would accept anything the variant can be built from, possibly including a bare `Kind`, and that would undo the point of the change. The factories stay as thin wrappers so existing callers keep compiling. I will also expose `variant()` so callers can visit the event directly.

The accessors `unit_type()`, `device_info()`, `percent()` and `text()` stay, and their contract is now written down. Each returns its payload for its own kind. For any other kind it returns `Unknown`, none, 0 or the empty text. The two accessors that return references need function-local static defaults so they have something to point at. `name()` can become a lookup into a table sized by `std::variant_size_v`, which replaces the switch. `debug_fmt` becomes a `std::visit` over the alternatives. Defaulted equality on the variant now compares only the data of the active kind. Comparing two different kinds is false because the indexes differ.

There are a few edge cases. `TavaDeviceReady` with `std::nullopt` is still a valid event, and it should print `TavaDeviceReady(None)` as before. The float formatting for `FirmwareUpdating` must be unchanged. `DeviceEvent` gets no default constructor, as it never had one, and any code that default-constructs it would have failed to compile before too. Call sites that passed a bare `Kind` value, such as `K::Unplugged`, will stop compiling and have to use the struct instead. That needs a look across the project. `DisplayConfigError` gets the same treatment, so `Unknown` always holds its result code.

In the tests, the death test goes away and `static_assert`s take its place. They should check that `DeviceEvent` is not constructible from `Kind`, that it is not default-constructible, and that it is constructible from `Unplugged`. The debug-text table should build the payload-less kinds from their structs and still expect the same strings and kinds. The payload tests should keep checking that different payloads compare unequal.